In live watching, the hook's wall time and the last-reply and last-change times are taken when the watcher reads a line, not when the run stamped it. Slow reads shift them. These times should follow the run's own clock where it can be dated, with read time as the fallback.

Here `local_iso_time` calls `_tzset`, converts with `localtime_s`, and gets the zone offset by passing a copy through `_mkgmtime`. It then formats `strftime` output plus milliseconds and a ±hh:mm suffix. The POSIX twin does the same with `localtime_r` and `tm_gmtoff`. Its caller in the watcher feeds it `os::unix_time_s()`, so `QELVOR_WALLTIME` and `last_change_s` are just the moment of reading. I plan to date the run's own `time_ms` with `date_runs`, treating the live log as running and ending at now. That gives a calendar time from the run's clock, and I fall back to now when no offset can be found. The calendar code probably already has a formatter, `iso_text`. Once the watcher uses it, `local_iso_time` has no callers, so I drop it here, in the POSIX file and from the header, and trim the `unix_time_s` comment.

I still need to check that nothing else calls `local_iso_time`. The watcher also stamps the printed change line with the same time. Tests should pin two cases. A dated live run must report its stamped time. An undatable run must report the read time.